Behind the pause and game-over menus the level stands still, but every frame still draws it and blurs it afresh. On a software rasteriser the blur is by far the most expensive pass, so a menu that shows a static picture burns as much time as live play. Once the menu's blur has faded in, the blurred picture should be reused while the level is paused, and only blurred again when the radius, the screen size or the device changes. The result must be pixel-for-pixel identical to a fresh blur, so nobody can see the shortcut.

Today BlurEffect picks between two filter chains in updateParameters. Below HALF_SIZE_REACH it runs MenuBlurX and MenuBlurY over the whole picture. Above it, a plain copy shrinks the frame into a half-size target, blurs across and down, and stretches the result back. The two half-size targets are used in turn (a, b, a). Nothing survives from one frame to the next that could be drawn again. Even the final blurred half-size image is written into the same target the next frame's copy overwrites.

The fix is to give the half-size chain three targets: shrunk, across and blurred. The pass down then lands in a target nobody else writes. The owner tells the effect when it may reuse that picture with setHold, and checks isKept before drawing the level, so GameWorld can skip rendering the scene entirely behind a menu. A kept frame runs only the stretch (keptFilters) with blurred's texture as input. I could have had GameWorld cache the final screen instead. But the stretch is cheap, and keeping the half-size result reuses targets the effect already owns, so the effect stays self-contained.

The rules for isKept carry the weight. It needs to be held, to have a kept picture, to have the same radius it was blurred at, and to have the same half screen size. The reduced-size path only kicks in from HALF_SIZE_REACH upward, so a tiny radius such as 0.03 always blurs the whole picture and never keeps anything. That is fine, because such radii occur only while the blur fades in, with a new radius each frame. Device resets are the awkward case. setStaticParameters is called after enabling and after a reset, so I clear kept there. As a second guard I remember the texture of blurred in a weak_ptr and compare it, because a reset makes new textures. A blurCount counter exposes how often a real blur happened, so the behaviour can be tested without timing.

GameWorld::render sets the hold whenever the state is paused or game over. When the blur is on, enabled and kept, it only applies the blur and draws the HUD. The benchmark gains a "blur kept" entry next to "blur". To be honest, the changing case (index 6) should vary its clear colour every frame so nothing looks reusable.

The test has to pin several things. First, that not held at 0.7, and held at 0.03, blur every frame, while held at 0.7 blurs once over four frames. Every frame must match a separate never-held BlurEffect at the same radius, which guards against drift in the kept path. Second, that while kept, a spark drawn behind leaves the output unchanged and the count still. Third, that once released, the effect blurs the spark, differs from the still picture and matches a fresh blur. Fourth, that after the spark is gone and the effect is held again, the picture is kept once more. Finally, that after raiseLostAndReset, isKept is false, the next frame blurs again with identical pixels, and the frame after is kept.

One detail I need to recheck: a frame in which the picture is blurred, not kept, must still record keptRadius and keptTexture. Otherwise the first held frame could never become kept.